Printing a notebook page as plain text gets very slow when one line is far wider than the sheet. Such a line is printed in strips of sheet width, and finding where each strip starts currently walks the line from its beginning every time. Lines tens of thousands of characters long should print in reasonable time. The output must stay exactly as it is now: each strip holds the next run of characters, two- and three-byte UTF‑8 letters are never split, and shorter lines on the same page print once and then as empty lines.

Today a wide page is cut into strips, and each strip is printed as its own block on the sheet. Locating the start of strip k means counting characters from the start of the line. That count is UTF‑8 aware, so it cannot jump straight to a byte offset. A line of n characters therefore costs work proportional to n squared over the strip width. For a line of 40,000 characters and strips of ten, that is thousands of full passes over the line.

I will carry the position forward instead. For each line I keep a byte cursor that moves from one strip to the next, advancing by whole characters. A byte counts as the start of a character unless its top two bits are 10. I could instead precompute a table of character offsets per line, or convert each line to UTF‑32 and back. Either would add an allocation per line and a second encoding path, when a cursor that survives between strips is all the old code was missing.

The edge cases are the last strip of the long line, which holds only the leftover characters, and lines that end before a strip begins. Those must still print as the bare two-space indent. Multi-byte letters sitting on a strip boundary must land whole in one strip.

The test builds a line of 40,003 characters that mixes é and —, with a short line beside it. It prints onto one tall sheet with no header. It checks that there are 4,001 strip blocks of five lines each. Every piece except the last must hold exactly ten characters and the last three. Joined together, the pieces must give back the original line. The short line must appear in the first block only.